The retention job's log lines, such as old days deleted, directories kept and failed deletions, are built as fixed Japanese strings. A user running the interface in another language sees them untranslated. They should appear in the user's language, and the stored log should keep the designed wording. The retention benchmarks must still build once the job's line callback changes.

Today the retention job builds its lines by concatenating Japanese text with the day, the rule text, file counts and sizes. It hands the result to a post_line callback that takes a std::string. That leaves no way to show a translated line while keeping the designed original. The other jobs' services, DiaryEvents and the owner's PostLogLine are all moving to a callback that receives a LogText carrying both designed and shown text. The retention job follows suit: each message becomes a translatable source with placeholders, and RuleText returns a LogText so its two halves can go into the matching halves of the deletion line.

This file is a benchmark that constructs DiaryRetention with do-nothing or counting line callbacks. Those lambdas take const std::string&, so they would probably no longer convert to the new std::function signature. I change each parameter to const LogText& and leave the bodies alone, because the benchmarks only count or ignore lines. The retention unit tests also need a look; they should push back the designed text so existing expectations still match the Japanese.